The MQTT transport is tied to libmosquitto at link time, so the program needs that library on every machine, even where MQTT is never turned on. Packagers would like to ship one build and leave libmosquitto as an optional extra. What is wanted: the program starts and runs without libmosquitto installed, and only when MQTT is actually started does the missing library matter. In that case starting the transport should fail cleanly with an error saying why, the same way a bad CA file is reported now, not crash or refuse to launch.

Right now tMosquittoTransport includes the mosquitto header and calls the library's functions directly. Start calls mosquitto_lib_init and mosquitto_new, then sets up threading, callbacks, the will, credentials and TLS. Run drives mosquitto_connect, mosquitto_reconnect and mosquitto_loop. Stop calls mosquitto_destroy and mosquitto_lib_cleanup. Publish and the static OnConnect callback call mosquitto_publish. Each of these is a symbol the dynamic loader has to resolve when the program starts. That is the cause: the dependency is fixed when the program launches, not when the transport starts.

I plan to resolve those functions at run time, once, into a table of function pointers. A new MosquittoLib.h declares tMosquittoLib and LoadMosquitto(error). The loader returns a const table, or nullptr with the reason in error. The transport keeps a const tMosquittoLib *lib_, which Start sets, and every call goes through lib_->. I could instead wrap each call site in a null check, or keep a build switch that drops MQTT entirely. The switch would still mean two builds, and spreading checks around is noisier than one load step at the top of Start. Start is already the place that reports setup failures through error, so a missing library becomes just one more reason it returns false. I'm updating the header comment to say so.

The header still needs the mosquitto types and constants such as MOSQ_ERR_SUCCESS, and struct mosquitto stays an opaque pointer. Those cost no linking, so the new header probably still pulls in the upstream declarations for types only. I need to check that it doesn't make direct calls that would bring the link dependency back. The build files also need a look. The link against libmosquitto goes away, and something like libdl may need to be linked instead, depending on how LoadMosquitto is written.

Now the edge cases. If the load fails, Start returns before touching mosq_, so mosq_ stays null. Stop already returns early on some condition before joining the thread and destroying the client. I should confirm that condition covers a null mosq_, because otherwise Stop would dereference a null lib_. The static callbacks get the transport through the self pointer. OnConnect therefore has to reach the table as t->lib_->mosquitto_publish rather than calling a global. I should check whether OnDisconnect and OnPublish call into the library at all. If they do, they need the same treatment. The table has to outlive the client thread. Since the loader hands out a const pointer, it is probably a process-wide object that is never unloaded, which fits calls made from the loop thread and from Stop.

Behaviour otherwise stays the same. The will, credentials and TLS steps run in the same order, error strings still come from mosquitto_strerror, and the reconnect backoff and the flush passes on shutdown are untouched. Only the way each function is reached changes. The bulk of the work is rewrapping long lines, and I'll keep it mechanical so nothing slips.

Tests should pin down two things. First, when libmosquitto can't be loaded, Start returns false, fills error with a readable reason and leaves no thread running, and a later Stop is harmless. Second, on a machine with the library, the existing connect, publish and stop behaviour is unchanged, including "online" on connect and "offline" on a clean stop. It is also worth checking that the built binary no longer lists libmosquitto as a needed library, since that is the whole point of the change.